The nearest-sampling shortcut for the Sobel edge filter's second pass can pick up a step that the filter itself never set. It may be another filter's step left in the shared program, and it may be fractional. When that happens, the pass could read nearest where it should not. Only steps this filter actually gave should count as whole.

Today inputReadStepForProgramAtIndex in the Sobel filter reports the second pass's step as float(_texelWidth) and float(_texelHeight) when secondStageReadsOnlyTheNinePoints is set. Those doubles start at 0, and they are a filter-side record, not what the second program actually holds. Filters of one kind share the program. A filter that has only set its width therefore reports a height the shader never got from it. Meanwhile the uniform may still carry another instance's fractional step, such as 1.5 texels, and the nearest decision could wrongly treat the step as whole.

I will mirror the single-pass header. This header gets texelWidthStep and texelHeightStep, initialised to quiet NaN so they are "no number" until given, which needs the limits include. The Sobel source then writes them in setupFilterForSize, setTexelWidth and setTexelHeight, just before each setFloat on secondFilterProgram, and reports them from inputReadStepForProgramAtIndex. A NaN step should never be judged whole, though that check still needs a look. The test should run a filter with a fractional height first, then check that a width-only Sobel keeps linear reads in its second pass.